The window's page services cover the calendar views, but not the Tasks and Notes pages. Shared page code cannot ask the main window to build, resize or refresh those pages, save or drop an edited note, or show a selected note. Both pages should work through the same page interface.

Today this window-backed page services class overrides only the calendar hooks. That means calendar day-box mode, clearing signed-in page state, hidden views 1 to 4 and a few commands. Any call from shared code for tasks or notes falls through to the TNPageServices defaults, so the TfrmMainDLMR1 window never builds or refreshes those pages. The window is gaining the real work: CreateTasksComponents, ResizeTasksComponents, UpdateNotes, SaveEditedNote, ShowSelectedNote and related calls. So the cleanest route is to override the base hooks here and forward each one to Window(). Reaching into the window from shared code would be messier.

Some signatures differ. The resize flag arrives as int32_t but the window wants a bool, so I pass flag != 0. TasksSelectedTag returns uint32_t and needs a cast. SetListFilters ignores both bools for now, because the window just resets its remembered selections. ShowSelectedNote takes an id plus a store position. It looks the record up first and passes nullptr when the id is 0. CreateHiddenView also needs cases for views 5 and 6, and RunCommand needs btnNotesListAddClick. A test should check that a zero id shows no note and that each hook reaches the window.